When a document fails to load, the player prints an error that quotes the offending document text and the path exactly as they are. A document containing a terminal escape sequence, such as a malformed tempo value, therefore gets that sequence sent straight to the user's terminal. The error message and file name should be shown in printable form, the same way other document text is shown.

Right now play_documents writes "Playing <path>: <error>" to err after a carriage-return/newline, using the raw path and the raw to_string of the error. The parse error quotes the bad token, so a line like "@tempo ESC[2J" sends an escape straight to the terminal. A file name could hold anything as well. There is already a printable_text helper in display_text.hpp for document text, so I'll run both the path and the error string through it. I won't try to escape inside the error formatter: the player is where text meets the terminal, and the path needs the same treatment anyway.

The test writes a hostile.track whose third line is "@tempo \x1b[2J". It should assert exit status 1 and the exact transcript, with the ESC replaced by U+FFFD (EF BF BD) inside the quoted token. While I'm in this code, I'll move raw_attributes into the anonymous namespace and fix the wait() comment.